In the modem tests, pulling the modem's cable and waiting for the modem to notice is written out by hand at three places. Each time it is the same three steps: remember the device's current slave path, pull the cable on the simulator, then pump until the modem no longer holds that path open. The copies already differ in naming and comments, and the step is easy to get wrong in a new test, for example by waiting on the wrong path or not waiting at all. I want this written once, so each test states its intent in a single line.

Right now the fixture has a helper, EndsWhenTheCableIsPulled, for pulling the cable under a call. Tests that only need the modem to lose its device still inline the steps. They read sim.SlavePath() into a local (lost or lostAgain), call sim.PullCable(), and assert that PumpUntil eventually sees !HoldsOpen on that saved path. This happens twice in AModemLostWhileListeningListensAgainOnceItsDeviceIsBack and once in AModemBackButHeldElsewhereAtItsFirstReopenIsTriedAgain. One copy carries a full-line comment and another a trailing one, which shows the drift.

I'll add a protected fixture method, PullCable, that does those three steps and returns the PumpUntil result. Tests then write ASSERT_TRUE(PullCable()). I return a bool instead of asserting inside the helper. That matches how the existing helpers such as EndsWhenTheCableIsPulled report back, and it means a failed gtest ASSERT in a helper cannot silently fail to abort the test body.

The order matters. The slave path has to be captured before sim.PullCable(), because after a plug-in the simulator may hand out a different path, and the later tests open sim.SlavePath() fresh after PlugIn. The helper captures the path first, which keeps the same semantics as the inlined code. The comment that was at the first site, about the modem having seen the device go once it holds it no more, moves onto the helper, so the call sites need no comments. The name PullCable is the same as the simulator's method, but it is a fixture member called unqualified, while the other is always called as sim.PullCable(), so they don't clash.

No behaviour under test changes, so no new test is needed. The three rewritten sites must still pass as before. That covers the second pull in the listening test, where the waited-on path is that of the device plugged back in, and the held-elsewhere test, where the wait comes before PlugIn and the outside open. I'll leave EndsWhenTheCableIsPulled alone for now. It pulls under a call and checks the call ending and the stderr message, which is a different wait condition. Whether it should build on the new helper is worth a look later.